Reading an archive entry is bounded only by the entry's declared size plus a fixed margin. A tiny compressed entry that expands enormously, or a stored entry that is very large, is read out in full. Archives should instead refuse entries that compress suspiciously well or that grow past a maximum part size. The limits should have sensible defaults and be adjustable, or switchable off, on each archive through its limits accessors.

Today `Archive::read` sends a stored entry straight to `read_raw`. A deflated one goes to `inflate` with only `entry.uncompressed_size`. `read_chunks` hands `inflate_chunks` the same size and streams stored data with no check at all. The decoder now accepts an `InflateLimits` carrying a ratio cap and a part-size cap, and it reports breaches as `ratio_exceeded` or `part_size_exceeded`. The archive needs to keep a `limits_` member and pass it on. That covers the deflate paths in both `read` and `read_chunks`.

Stored entries never pass through the decoder, so the archive has to apply the part-size cap to them itself. I'll add a small `within_part_limit` helper that fails with `part_size_exceeded` when the size passes `max_part_size`, and does nothing when the limit is absent. In `read`, I check `compressed_size` before fetching any bytes, so a large declared size is refused up front. That check can't cover an entry whose size is deferred to a data descriptor, so I check the slice's actual size after `raw_slice` as well. To avoid fetching the data twice, `read` will copy from that slice instead of calling `read_raw`. In `read_chunks`, I check `data->size` before the first chunk reaches the consumer. The ratio limit doesn't apply to stored data, since it always comes out at 1:1.

Tests should cover a stored entry just over and just at `max_part_size`, on both the read and the chunked path. They should also cover a deflated bomb being refused under the default limits but read when the limits are cleared. Existing inflate tests that rely on the declared-size error probably need explicitly unlimited limits.